Camera write-back can only rewrite the camera statement in the script that a build's frame buffer holds, and it always announces that change. The editor now needs to rewrite the camera in a script text it holds itself, for example after the user moves the camera in the image view. That rewrite has to produce the same argument texts (position at 17 significant digits, direction at 4) and the same "camera changed" log that lets users restore the old values. It should not announce a change that no build made. Without this, the rules would be copied and could drift apart.

Right now replaceCameraArguments takes a FrameBuffer. It works on frameBuffer.scriptText and finds the statement from frameBuffer.cameraStatementOffset. It puts in or replaces the position and, when one is given, the direction, then calls announceTextChange. cameraChanged and cameraPositionChanged each format the vectors inline with formatVector at precision 17 or 4. Each also writes its own std::cout block: "camera changed:" or "camera position changed:", then the old argument texts. None of this can be used on a string that no frame buffer owns, and the last step always announces.

The document side is about to rewrite the script from the editor. It has a pixel-to-world lookup and a way to put a rewritten script into the editor with undo joined. For that it needs the text editing on its own. So I am splitting replaceCameraArguments. The new core takes a std::string and a starting offset, does the locate, insert and replace, and returns true without announcing. The FrameBuffer version becomes a thin wrapper. It calls the core with scriptText and cameraStatementOffset, returns false if the core does, and otherwise announces and returns true. I could have added a "don't announce" flag to the existing function, but a caller would still need a FrameBuffer just to carry a string. Working on plain text keeps the core free of any frame buffer.

For the same reason I am pulling out the formatting into two small helpers, one for the position at 17 significant digits and one for the direction at 4. I am also moving the logging into one function with a withDirection flag. The flag picks between the two headers. It prints the old position when that is non-empty. It prints the old direction only when withDirection is set and the old direction is non-empty. Both existing callers then give the same output as today: cameraPositionChanged passes false, so it still never prints a direction, and cameraChanged passes true. The savesFrames early return stays in cameraChanged only, unchanged. The header needs declarations and comments for the text-level function, the two formatters and the logger.

Edge cases: when locateCameraStatement finds no camera statement, the core returns false before it sets oldPosition or oldDirection. That is the same as before, and callers that log afterwards rely on having passed in empty strings. Nothing announces on that path. The `from` offset has to mean the same as cameraStatementOffset, so a caller working on editor text must pass an offset that is valid for that text. That probably still needs a look on the document side.

Tests should pin down four things. The text-level function on a plain string gives the same result as the frame-buffer version on the same script, including when a missing position or direction is inserted. It returns false and leaves the text alone when there is no camera statement. The frame-buffer path still announces while the text path does not. The two formatters keep their digit counts, and the log keeps its exact header and "old position(...)" / "old direction(...)" lines.